The UI binder ties a single named QProgressBar to a ui::ProgressBar model. It has no way to show a progress bar inside each row of a list, for example one bar per item in a transfer or job list. Screens that want per-row progress cannot express it through the binder, so they either drop the feature or manage widgets by hand outside it. A screen should be able to give the binder a list it has already bound, a column, and a vector of progress models, and see one bar per row that follows its model's value, enabled state and visibility.

Today ProgressBinding::copy computes the bar position inline. It takes the model's value relative to min over the max−min span and treats a zero or negative span as 0. It clamps the share to [0, 1], with NaN also going to 0, and scales it by kProgressSteps with lround. That logic is tied to one QProgressBar found by name. Lists are bound separately through ListBinding, which probably rebuilds its QTreeWidget items when the model changes. Nothing puts widgets into tree cells.

I want a second binding that walks the tree's top-level items and keeps a QProgressBar in the given column of each. The first step is to move the clamping math into a free function, progressSteps, so the single bar and the per-row bars map values the same way. ProgressBinding then just calls it, and its behaviour stays the same.

For the new ProgressColumnBinding, I won't cache bar pointers. In copy() I ask the tree for the item widget in that column, cast it with qobject_cast, and create a fresh bar only when there is none. A new bar gets the 0..kProgressSteps range and hidden text. This way, rows the list rebuilt (whose widgets die with their items) get new bars automatically, but only if this binding's copy runs after the list's. That is why the header comment asks that the list be bound first. I need to check that bindings are copied in insertion order. The loop stops at the smaller of the row count and models.size(), so extra rows get no bar and extra models are ignored. Copying enabled and visible per bar stands in for copyControl, which takes a single widget and model pair. The bars are created as new QProgressBar and handed to setItemWidget, so the tree owns them.

Beyond this file, the Binder class needs the new public progressColumn declaration, documented as taking a 0-based column of a list bound before. It looks up the tree with find<QTreeWidget>, so the named list has to be a QTreeWidget. Tests should pin down the shared math: value at min, at max, below and above the range, a zero span, and NaN. They should also check one bar per row up to the shorter of rows and models, and that bars reappear after the list repopulates. The same bar widget should be reused across copies when the rows don't change.